The game's virtual key codes (Back, Enter, Escape, the four arrows, R) are written out as bare numbers in several places: the key handler, the SDL keymap, the tests, the soak run, the capture tool and this benchmark. There should be one named definition of these codes that every caller uses, so they cannot drift apart and the code says which key it means.

In the benchmark, TenThousandPlayTicks releases random arrow keys during the falling scene from a local array of the literals 37, 39, 38 and 40, passed to Form_KeyUp. Those numbers only mean left, right, up and down because the key handler's anonymous-namespace constants agree with them. The same values are copied into the SDL keymap, the test constants, the soak key table and the tool's name-to-code map. If any one copy changes, the others go stale without any warning. A private constant in one file doesn't help, since nothing outside that file can see it.

So I'm moving the codes into a shared header in namespace sw and including it here. The array becomes sw::kKeyLeft, sw::kKeyRight, sw::kKeyUp and sw::kKeyDown, in the same order as before. The values stay the same, so the benchmark's random key sequence, and therefore its timing workload, does not change. All the other copies switch to the shared header as well. The existing key tests, which now read their values from the header, should still pass unchanged.